When a file at the name the service now gives a document has to be moved aside, and it cannot be moved straight to the desktop (for example, it is a link to a private file elsewhere), it is copied to the desktop instead. If a program holds that file open for writing, the copy still lands on the desktop but the file stays where it is. Each later attempt then leaves another copy under a new free name. A file held open should not be copied, and the user should be told it stays. Content that an earlier attempt already put on the desktop should not be copied a second time.

Today copyToDesktopInstead starts by calling copyToFreeName into the desktop folder. Only after that does it digest the original and compare the SHA1 with what was copied, and then it hands the item to removeJudged. A writer is first noticed at the removal step. By then the copy already sits on the desktop, the link here cannot go, and the function returns EBUSY. The comment above the function states this outright: the copy stays on the desktop and the file stays in its place. The result is a desktop copy of a file that has not moved. Every retry calls copyToFreeName again, so it takes a fresh free name and leaves one more duplicate.

The plan is to check for a writer before copying anything. If probeOpenWriter reports anyone other than None, I return EBUSY straight away. Nothing lands on the desktop, and the existing failure path tells the user the file stays. I could instead delete the desktop copy after a failed removal. That would mean removing something from the desktop, it is racier, and it would still write the copy only to throw it away. Checking first is simpler and never creates the copy at all.

The check does not close the race. A writer can open the file between the probe and the removal, and then removeJudged still refuses. Older attempts may also have left copies already. So the second half of the change deals with content already on the desktop. I digest the original first. Then findCopyAtFreeName looks for an existing desktop file under the name with the same sha1 and size. If it finds one, I reuse that name in *taken. Otherwise I copy as before and still return EBUSY if the copied SHA1 differs from the original's. Computing the digest before the copy changes what the comparison means: it now checks that the copy matches the content I am about to judge. A digest that fails still yields EBUSY. The comment above the function needs rewriting to describe both behaviours.

In the table-driven test I add two rows to the case about a file at the new name never being replaced. The first row is a link elsewhere, held open for writing through a UniqueFd opened O_WRONLY. Its new-name content equals "private", and it should show the copy-to-desktop-failed title. Nothing should be opened, and the private file should keep its 0600 permissions, its content and a hard link count of 2, because the link here stays. The second row puts "private" at Plan.txt on the desktop beforehand. It should end like the plain linked-elsewhere row: the conflict title, the document opened at the new name, the recorded SHA1 of "p2", and a link count of 1.

The fixture needs some adjusting for these rows. The held-open row leaves its link in place, so each linked row first removes the private file before rebuilding it. The branch that expects nothing to be opened now also covers heldOpen. That branch deletes the desktop folder only for the desktopRefuses row, since for the other rows the desktop is a real folder. The writer's descriptor closes when the iteration's UniqueFd goes out of scope, so it should not leak into the next row.

It would also help to assert that the already-copied row leaves exactly one Plan.txt on the desktop, with no second free-name copy beside it. I still need to look at how findCopyAtFreeName walks the free names, to be sure it matches the names copyToFreeName would have chosen.